The report's appendix list for a crane runway (the output field "dorIzi", the crane positions whose single results each get an appendix file, counted from 1) is not checked today. An entry such as 0 or a number above the runway's count would produce an appendix that holds only a system picture. An entry that is not a number, such as "abc" or "1-3", is silently ignored. Such a list should be refused before any calculation. The refusal should name every bad entry once, say what is wrong with it, and leave the position, its report and its appendices untouched.

The runway's choices are already checked by a family of "find problems" functions that return CCraneChoiceProblem records. RangeProblemNotice and CraneChoiceProblemText turn those records into the refusal text. The appendix list goes through none of this, so a bad list reaches the report writer unremarked. The natural fit is one more finder, FindAppendixListProblems. It takes the raw list text and the runway's number of positions, and returns at most one problem whose field is "Ausgabe, Einzelergebnisse für Kranstellungen" and whose value is the list as typed. Taking the string and the count, not CModuleData, keeps it testable on its own. The caller that builds the refusal before a run still needs a look, to pass m_dorIzi.m_strText and the size of m_cranePositions. The crane-run fixture has to reset m_dorIzi, because Init would otherwise carry an earlier case's list into the next one.

I split the list on commas and trim blanks, tabs and line breaks from each entry. An empty entry between commas names no position and is not a fault, and neither is an empty list. Each entry is read with ChoiceCheck::WholeNumber into a long long. That way "03" and "+4" are accepted. A huge value such as 99999999999999999999 should still be reported by its own digits, not a clamped one. That depends on WholeNumber returning a value rather than nothing, which I should confirm. "1-3", "1.0" and "1;2" are not whole numbers. Numbers below 1 or above positions are missing positions. Every entry is reported as the user wrote it and only once, so "-1,0,-1" gives -1 and 0.

The message has two parts joined by "; ". The non-numbers come quoted, followed by a hint on the expected form. The missing positions follow, in singular or plural. For their range I write "(1 bis N)" when there is more than one position, "(nur 1)" for exactly one, and a separate wording for a runway with no position at all. The entries are joined German-style: "a", "a und b", "a, b und c". Past ten entries the first ten are shown, then "und N weitere". This lives in a small helper in an anonymous namespace. All fragments go through Tr and lingo::FormatTranslated so they stay translatable.

The tests should pin the exact reason text. That covers the empty and blank-laden lists that are fine, single and plural wording, the one-position case, the huge number, quoted non-numbers, the mixed case with both parts, and the cut-off after ten. An end-to-end run should show exit 1 with the position bytes, the report and existing appendices unchanged, and no new appendix written.